The in-bank batch transfer screen (批量转账) cannot take its lines from a payroll roster group. A month's in-bank payroll has to be retyped or imported from a text file, even though the accounts, names and amounts are already kept in a roster group. Users should be able to pick a group and load its entries as batch lines.

Right now CPILIANGDlg::ImportText does the whole import loop itself. It calls startImport, numbers lines from nextSequenceNumber, stops at the thousand-line limit, and parses every line with BatchLine::parseTextLine. A roster file is a different layout, so that parser can't read it. Copying the loop for rosters would repeat the limit check, the sequence numbering and the format-error handling. Instead I'm moving the loop into a protected importLines that takes the parser as a std::function returning an optional BatchLine::Entry. ImportText passes parseTextLine, and a new ImportRoster passes parseRosterLine.

The two imports treat blank lines differently. In a text import a blank line is a format error. A roster's blank lines don't matter and get skipped, so importLines gets a skipBlankLines flag. A skipped line must not count toward the limit or the read count. ImportRoster opens CGROUPDlg in import mode, reads the chosen group's .txt from the data directory, and reports a read failure with the file name. The header needs the BatchLine and TextImportFile includes, plus functional and optional. A test should check that a roster with blank lines imports cleanly and that a text file with a blank line still fails.